When training moves on to more games but the weights have not changed, the holdout monitor skips the round, so the holdout log gets no point at the new game count. The curve then has gaps. Each new game count should get a point carrying the known error, without measuring again.

Each round, Work reads the holdout log from workDir, parses it, and asks CurrentHoldoutError whether the current weights, identified by key, already have a figure. If they do, it continues and writes nothing. So when the game count grows but the weights are unchanged, the log stays at the old count. Only a new key makes it append a point with HeldOutError, which means plots of error against games stall during those stretches.

I keep the early exit so no second measurement happens, since recomputing HeldOutError for the same table gives nothing new. Before continuing, I append a point with job.games, the known error and the same key, but only when points.back().games differs from job.games. That way repeated rounds at the same count do not duplicate lines. Reading points.back() assumes a found figure means the parsed list is non-empty and that it comes from the last point. That is probably how CurrentHoldoutError works, but I still need to check it. A failed write loses only this point, as before. A test should pin down three things: unchanged weights at a higher game count add exactly one point with the earlier error and the same key; the same count adds nothing; and new weights are still measured.